Resource texts are filled two ways today. Report texts use "%s" with "%%" for a literal "%", while alert-style texts use the marks ^1..^4. A translator has to know which kind a given string is. All resource texts should be filled with the ^1..^4 marks, so that one convention applies everywhere and texts can be reordered by number.

Today FormatTexts walks the format by hand. Each "%s" takes the next text, a null text or a missing one becomes nothing, and "%%" becomes "%". A separate FormatWithText in the DB report code repeats this for a single "%s". Meanwhile FillReport builds a params array and calls DGFillAlertText with ^-marks. So there are two conventions, and only the alert one lets a translation put its arguments in a different order. I want FormatTexts to become the single path. It should return empty for a null format, copy at most four texts into a zero-initialised array of four pointers so that missing ones stay null, and hand off to DGFillAlertText. That lets me delete FormatWithText and make FillReport and ReportTask call FormatTexts.

The resource strings that still contain "%s" probably need rewriting to ^1. I need to check where those strings live. The test should pin down several behaviours: numbered reordering ("^2 before ^1"), an unfilled mark or a null text coming out empty, "^5", "^0" and a bare "^" kept as written, printf signs passed through literally, and a filled-in "^2" not being expanded a second time.